The progress window sits in the folderview module, but other parts of the app use it too: the main window, the program entry point and the snapshot benchmark tools. It belongs with the shared frame code so that nobody has to reach into folderview just to show progress.

Right now the test fixture pulls in "folderview/progresswindow.h". It also creates a folderview::ProgressWindow next to the MainWindow and ViewerWindow and hands it to form->setProgressWindow. MainWindow forward-declares ProgressWindow inside namespace folderview and stores a pointer to it. The class itself has nothing folder-specific about it as far as this code uses it, and the snapshot bench passes it into SnapshotOptionsDialog. So it really belongs with frame::Page and frame::Selection. The alternative is to leave it in folderview and keep importing it from there. That keeps a needless dependency of app and snapshot on folderview, so I'd rather move the header and switch the namespace to frame.

Every user then has to follow. That covers the include path and the type in this fixture, the forward declaration and the setProgressWindow signature in the main window header, the main entry point, and both bench programs. The move itself is plain renaming with no change in behaviour. The existing UI tests that build the fixture should still compile and pass, and that is the check I need. Any other references to folderview::ProgressWindow still need a grep.